Building a PCM wave image from ADPCM input decodes every block, one after another, on a single thread. For long recordings that makes decompression take much longer than it needs to on multi-core machines. Large inputs should decode faster by using the available cores. Small inputs should not slow down from extra overhead. The resulting image must be byte-for-byte identical to what sequential decoding produces for every input size, channel count and partial final block. If the system cannot provide extra threads, decoding must still finish correctly rather than fail.

Right now `build_decompression_image` writes the header and then walks the ADPCM data in a single loop. Each block spans `adpcm_block_bytes_per_channel * channel_count` bytes, and for each one it calls `decode_adpcm_block` with either the full block size or whatever remains at the end. The output goes to `samples + block * block_samples`. Each call reads only its own input slice and writes only its own output range, so no state carries over from one block to the next. That independence is what lets the work be split across threads.

I'll pull the loop body out into a helper that decodes the half-open range of blocks from `first_block` to `end_block`. A second helper will choose how many contiguous runs to make. The block count is a ceiling division, which covers exactly the blocks the old `block * block_bytes < adpcm_bytes` condition visited. Run boundaries are `block_count * run / run_count`, so the runs tile the range with no gaps and no overlaps. Only the last run can contain the partial block, and the existing `std::min` still handles it. The run count comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The upper limit is the block count divided by a floor of 4096 blocks per thread, and never below 1, so small files stay on the calling thread and never pay for thread startup.

I'm using plain `std::thread`, not a parallel execution policy or `std::async`. Execution policies depend on library support that can vary, and `async` gives me less control over what happens when no thread can be started. The calling thread spawns helpers for runs 1 and up, decodes run 0 itself, and then joins them all. If creating a helper throws, for example a `std::system_error` or a `bad_alloc` from growing the vector, I catch it and decode that run inline. The result is still complete, just slower. Because `emplace_back` either builds the thread in the vector or throws before any thread exists, no thread is left running without being joined.

A few edge cases need checking. With zero input bytes, the block count is 0 and the run count is 1, so the run-0 call does nothing, just as the old loop did. Runs write disjoint regions of the image and only read the input, so they don't need any synchronisation beyond the final joins. `std::clamp` and `std::max` require `<algorithm>`, which probably comes in already since `std::min` is used, but I should confirm that. I also need to add `<thread>` and `<vector>`. The build configuration probably needs a look to make sure the threads library gets linked on platforms that require it.

Tests should check that the decoded image matches sequential decoding byte for byte. Inputs should sit just below, at, and above multiples of the 4096-block threshold, and should include a partial final block, mono and multi-channel data, and empty input. It is also worth covering the case where the run count doesn't divide the block count evenly, so the boundary arithmetic gets exercised.